The settings store needs tightening in four places. First, the folders it creates for the settings file use default permissions, though they should be private to the user. Second, when a damaged settings file is kept, it goes to a fixed ".damaged" name and overwrites whatever is already there; it should take a free name instead. Third, a save can write a file too large for the next start to read, and failed saves give no message. Fourth, a settings path that is a link owned by another user is followed and read. That link should be ignored and replaced on the first save.

Today `rewrite` takes a `FolderLock` on the parent folder, reloads, applies the changes and calls `save`. `save` builds the text and creates the folders with plain `create_directories`, so they get whatever the umask gives. If the store was damaged, it calls `keepDamagedFile`, which writes the read bytes to `damagedFile()` through `replaceFileAtomically`, or renames an unreadable file there. `damagedFile()` is always the store path plus ".damaged", so an earlier kept copy, or anything else at that name, is replaced. If keeping fails, the whole save fails. When any save fails, `rewrite` restores the snapshot and returns false without a word, so the user never learns that their settings were lost.

The size problem is easy to miss. `load` refuses a file above `kMaxFileBytes`, but `save` never checks its own output. A long string value whose characters are escaped can grow past the limit. The save then succeeds, and the next start treats the file as damaged and moves it aside. I will refuse such a save before anything is written, so the store and the file stay as they were.

For the folders, I will create them in `rewrite`, before the lock, with owner-only permissions. Only the folders that get made will have these permissions; existing ones keep theirs. That also means the lock can always sit inside the folder, even on the first save. The test that lists the folder after ten writes will then probably see a ".mirlfumarix.lock" entry next to "registry", so it should compare a set of names rather than one concatenated string. The creation test should check that both "cfg" and the "Quillfen" folder end up `owner_all`.

For the damaged copy, I will drop `damagedFile()` in favour of a move-aside or copy-aside helper that picks the first free name (".damaged", then "-2", and so on) and never writes over an existing entry. A failure to keep the copy no longer blocks the save. Instead it prints one line to stderr and the save goes on, because a store that can never be rewritten is worse than a lost copy. A `damagedKept_` flag makes sure a retried save does not produce a second copy. The session file tests will move to the same naming, with a ".damaged" file and a ".damaged-2" folder already in place so the copy lands at "-3".

For links, the constructor will take the owning user id and pass it to the lock and to `replaceFileAtomically`. A link not owned by that user is then not read: the store is empty and reads cleanly, and the first save puts a regular file in its place without touching the target. Tests can simulate this by passing `geteuid() + 1`. This is better than refusing to save, because the user still gets a working store.

The tests should pin down several things. An oversized write returns false, prints exactly "mirlfumarix: the settings could not be saved to " followed by the path, and leaves the old value readable. Each later failure adds one line on stderr. A pre-existing "registry.damaged" folder stays empty while the copy goes to "registry.damaged-2" with owner read and write only. Later saves leave that copy alone. The other user's link is replaced while its target's bytes are unchanged.